When clips are joined by copying their AAC sound into a Matroska file, the packets land on a coarse millisecond grid. Each packet's length gets rounded, and every part's sound drifts from where its samples say it belongs. Copied sound should follow on sample by sample within each part. Gaps in the copied sound should be filled, and no part's last packet should be cut short and so push the next part's sound ahead.

Today the held audio packets carry their position in the output sound stream's time base, and m_audioNext is kept in that base too. With an MP4 output that is fine. With Matroska the base is milliseconds, so each 1024-sample packet's start and length are rounded, and the error builds up across a part. I want to place copied sound in samples instead, with a new soundSamples() rational to convert through, and to keep a duration in samples on each HeldAudio entry. Only at write time do I rescale to the stream. That also covers m_partSoundStart, which copyInput then rescales from samples, not from the stream's base.

Gaps need filling with encoded silence, so holdSilence and a cached silence packet, made at the first gap and tried once, go on the class. holdAudio takes the path so warnings can name the input. A part's first picture can move its start, so sound has to wait until that picture is written before it is placed. A test for copying into MKV should check that packets stay on the per-part sample grid within a millisecond, and, for copied output other than MKV, that at most one packet has another length.